In shift-state character sets, wildcard matching and character-class tests go wrong wherever a text carries shift or escape bytes. For example, "表*" fails to match "表表" because a switch back stands between the kanji and the asterisk. Separately, in a two-byte working set, a language setting passed as plain ASCII gets measured in two-byte units, which reads past its single zero byte. Both should behave correctly.

Today the character walk in the helper header treats every position as a character. In a shift-state set the shift-in and shift-out bytes of the charset sit in the stream, so two texts that say the same thing can switch state at different places, and comparisons land on a switch instead of a character. I want a small predicate that tells whether the iterator stands on one of the set's shift bytes. It needs a shift set, a charset and a position before the end. Next to it I want a skipper that steps over such bytes and stops if char_step makes no progress, so it cannot loop. Callers skip once at the start and after each step. That lets the matcher, the class test and anything else share one definition instead of each special-casing escapes.

For the language setting, I add a test for a text that is ASCII even though the set is two-byte: its first unit has no zero byte. An ASCII character written in two bytes would always contain one, so such a text is measured with strlen. The set-language and input-language paths use this test. Tests should pin the "表*" match and an ASCII UTF-16 setting placed right before an unreadable page.